When a log file cannot be written, the program reports it only as "could not be opened" and gives no reason. A folder standing under the day's log name, a missing folder, or a write that fails after the file opens cannot be told apart. The wanted outcome is that an unwritable log is reported once as "cannot be written", and its entries stay in memory.

The log-line tests currently cover AppendToFile as a yes/no call. The test appends "one\n" and "two\n", reads the file back with a local ReadAll helper, and expects false for a path under a missing folder and for a path that is itself a folder. The bool hides why the append failed, and the callers can only say "could not be opened". That is wrong when the open succeeds and the write fails. It also gives a person reading an unattended run's log nothing to act on. I am reworking how the daily log and the batch log report a failed write so that the failure is said once, as "cannot be written". This probably changes or replaces the bool-returning append. The old test's form then no longer fits, so I drop it here. ReadAll is left unused and goes with it.

The memory-log part of that test stays as it is: with a capacity of 2, adding "1", "2", "3" keeps "2" and "3". I rename the test after what it still checks. The file cases move to the callers. In the main window, I replace the day's file with a folder and write twice. The test should pin down one dialog naming "05_03_2024.log cannot be written", two lines in memory, and the last line "Again". In recbatch, a log under a missing folder should say "could not be written" exactly once.